Every window-level test file builds its own copy of the same fixture: a temporary working directory, scripted dialogs, a main window wired to a simulated serial line by swapping the link's port factory, a couple of timer ticks to bring the link up, and the same find/click/status-panel helpers. The logbook page tests carry one of these copies. The copies drift in small ways, such as which factory they restore afterwards. The logbook tests should use the one shared simulated-window fixture the other window tests use, and keep testing exactly what they test now.

Today the LogbookPage fixture derives straight from ::testing::Test and does everything itself. SetUp asserts the temporary directory is valid. The fixture saves the current LinkView::portFactory when it is constructed; SetUp installs a lambda that makes a SimLinePort and remembers its pointer in port, and constructs TVirelta with the scripted dialogs. It then puts the saved factory back, calls FormActivate, and runs Timer1Timer plus drain twice so the link comes up. TearDown resets the window. find, click and the raw window->statusBar1()->panelText(5) calls are written out locally. The link, transfer, live-controls and fault-table test files each used to hold a near-identical block and now use the shared fixture in sim_window.h, so that is where this belongs.

I will make LogbookPage derive from lumivox::testing::SimWindow. Its SetUp first runs SimWindow::SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed directory check in the base stops the derived SetUp instead of going on with no window. Then it calls open() with a default configuration, FormActivate, and comeUp(). The order stays the same: activate first, then the two ticks that bring the link up. I won't call stopTimers or startByHand. The old fixture never stopped timer1 or timer3, and the tests that check whether the window is waiting look at the timers' state, so the timers must stay as the window leaves them. The local find, click and TearDown go away because the base supplies them. The two status-bar checks become panel(5) with the same expected texts, "Übertragung abgebrochen" and "Zeitüberschreitung". dir stays reachable from the base, because the save test still checks that out.vlf does not exist under it.

One subtle point is the factory. The old code restored whatever factory was installed before. The link test file used to set a program-wide silent line, so "previous" meant different things depending on which files were linked into the binary. With that global going away, the shared fixture probably has to make sure any window built outside open() still gets a silent simulated line and never a real device. I still need to check how SimWindow resets the factory in its own SetUp and TearDown. The includes for link_view, sim_port, dialogs, main_window and widgets can go from this file, as long as sim_window.h pulls in what list(), waiting() and usable() still use.

No new test is needed. The existing logbook tests, especially EveryWayOutGivesTheWindowBack with its escape, stall and timeout paths, should pass without changes. That would show the shared fixture brings the window up in the same state the hand-written one did.